The sync report lets the person running it shift when each frame was heard by a hand-typed amount of latency after the sink. The intro does not know that latency, so the report can line up better than the intro ever does. Now the intro itself allows for how long the window takes to put an image up when it decides a cue is reached. The report should measure what the intro actually does, with no hand-entered correction, and its usage should drop that option.

At present sync-report reads --unreported-us into Options::unreportedUs and takes that many microseconds off recordingClock.startNs right after FitRecordingClock fits the stamps. That moves every heard time earlier. The header comment says it stands for latency after the sink that the intro cannot know of, such as a pipe sink draining into the recorded one. This only made sense while the report's job was to excuse a delay the program could not see. Because of it the recording clock is mutable, and the usage text in ParseOptions and in the header both list the option.

The intro now accounts for late images on its own side. ShownAt adds realtime::TypicalPresentDelay() on top of the next retrace start, and the presenter records how late each new image reaches the screen. Repeats are left out because they wait on purpose. So the report should compare audio against presents as they really happen. A fudge value typed in by hand would hide whether that in-program accounting works. I am removing the option entirely rather than leaving it at zero by default. Keeping it would invite people to go on tuning the result by hand. I am not adding a matching present-side offset either, because the presents file already records the real present times.

Once the option is gone, recordingClock can be const. The option goes from the Options struct, the parser branch, the Fail usage string and the header comment. Passing --unreported-us now falls through to "unknown option", and that is what I want. Any scripts that still pass it need a look. A test should check that the same inputs now give medians based on the fitted clock alone, and that the old flag is rejected.